When a spreadsheet (.xlsx or .ods) has rows or columns hidden, for example by a filter or a fold, the conversion still writes them into the HTML table as if they were visible. The result then differs from what the user sees in the spreadsheet. I want the table to hold only what the sheet shows. Header rows should be counted among the shown rows. A merged cell whose first row is hidden should keep its text. The completion notice should say how many hidden rows and columns were left out. An option should keep them when someone really wants everything.

Right now, reading a workbook probably gives me every row and column of the sheet, with no regard to the hidden flags that the xlsx and ods formats store. The table generator then writes them all. A user who filtered a sheet down to a few lines gets the filtered-out lines back in the HTML, and nothing tells them so. The report only carries FormulasWithoutValue today, so it needs counts for hidden rows and hidden columns. The notice text has to name them in French with correct singular and plural forms, and it has to sit after the line about formulas left empty when both apply.

I plan to drop the hidden lines once, from the sheet as read, and not inside each format reader. That way xlsx and ods behave the same, and the rest of the conversion never learns about hiding. This has consequences that need care. TitleRows must count shown rows, so two title rows means the first two visible rows become th rows, even with a hidden row between them. Merged areas must be clipped to what stays. If the top-left cell of a merge is hidden, its text has to move to the first shown cell of the area, or the comment disappears. Comparing areas before and after clipping is easier with a defaulted operator== on TCellArea. When the keep option is on, nothing is dropped and both counts stay zero.

For the test, I don't want to hand-craft workbooks. Real files written by openpyxl and odfpy, the libraries programs use, exercise the actual XML that readers meet. A command supplied through TABULOR_HIDDEN_WORKBOOKS_COMMAND writes hidden and shown variants of both formats into the test folder. The test skips when Python or those libraries are missing, and the build still needs a look to define that macro.

The test should pin down the exact HTML of the filtered sheet for both formats, with 5 hidden rows and 3 hidden columns. It should cover the header rows counted among shown rows and the merged "Commentaire" cell keeping its text with the right colspan. It should also check that keeping hidden lines gives the same HTML as converting the same sheet with nothing hidden, and reports zero. Separately, the message tests should fix the notice wording for each combination of counts.